Operator amounts at the upper limit are not judged on what the operator typed. An entry a hair over 10995116277, such as "10995116277,004", should be refused with the field message even though it rounds to the limit. An entry just under that rounds up to it, such as "10995116276,996", should still be accepted.

The existing tests only probe whole numbers at the edge: "10995116277" passes and "10995116278" fails. Rounding to hundredths clearly happens, since "0.005" becomes 100. My guess is that the limit is compared either after rounding, or against a double that cannot tell "10995116277.0000000001" from the bound. Either way, an amount just above the ceiling slips through. The rule I want is that the ceiling applies to the raw entered value. Rounding then happens only on values already inside it. A value below the bound that rounds up onto it, like "10995116276,996", is fine. Trailing zeros, as in "10995116277,000", must not count as exceeding.

The comparison has to be exact on the decimal text, or on the integer and fractional parts, not on a double near 1e10. The check is one-sided. The negative mirror "-10995116277,004" should still parse to -109951162770000. The only lower limit stays the 64-bit range that rejects "-1e15". Tests should pin all five edge strings, with the two over-limit ones in the reject list.